The command-line tool can list races, import data and export lists, but it has no way to mark a competitor as not started, not finished or disqualified. It also cannot run the pre-publication results check. Both are only possible in the GUI today, so scripted or headless race-day workflows are stuck. I want a `kelvora status` command that sets or clears DNS/DNF/DSQ (with a reason) for a start number, and a `kelvora check` command that prints the findings nobody has ignored, as text or CSV. `check` should exit non-zero when any error is present, so scripts can block publishing.

The command table in this file maps each command name to its allowed options, a help text and a handler. The handlers already follow a shared pattern. They validate options and return Usage on a bad value. They open the database with openSession and pick the race with openRace. Domain failures go to failure(), and success ends in Done. I'll add two commands in that shape. The work itself belongs to the session and a small shared module, so the CLI and the GUI stay in agreement.

For status, I need --race, --number and --set, with --reason optional. DSQ needs a reason, but I'll leave that rule to RaceSession::setRunState rather than repeat it here, and its refusal comes back through failure(). runstates::parse turns the --set text into a state. I'm not sure an empty string parses as None, so I'll treat a blank --set as a bad value explicitly. That keeps `--set ""` from quietly clearing a status. To look up the competitor I go through session.startNumbers().first(number) and then session.competitor(id). A blank number, or one that isn't on the list, should print a single clear message (tx::startNumberNotOnList) and return Failed rather than Usage. The syntax is fine in that case; the data just doesn't match. On success I echo the start number, the name and the stored state through lists::stateText. I use the stored value rather than the requested one because the session may normalise it.

For check, --format defaults to text, is compared case-insensitively, and must be text or csv. --race is required. The findings come from resultscheck::findings. That refreshes the session, runs checks::findProblems and drops findings the user has already ignored. An ignored finding only stays hidden while its key and message are unchanged, so a finding that changes shows up again. Putting this in a shared module instead of the handler means the GUI's check view and the CLI filter the same way.

The CSV path needs care. resultscheck::csv returns bytes produced by the project's CSV writer, and sending them through the QTextStream could re-encode them. So I flush `out` first, write the raw bytes with fwrite to stdout, and flush again so the ordering holds. In text mode I print one tab-separated line per finding: severity, then message. The exit code is Failed when anyError is true and Done otherwise, so warnings alone still exit 0, as the help text promises.

Around this I need new includes for resultscheck, lists and runstates. The help strings tx::cliHelpStatus and tx::cliHelpCheck go in, along with usage lines in cliUsage. The option lists in the commands() table must include --reason and --format, or the shared argument parser will probably reject them.

Tests should check these cases. Missing options and a bad or blank --set give Usage. An unknown start number gives Failed and the message. DSQ without a reason is refused. Setting none restores the competitor's place while the finish time stays stored. check exits 1 with an error present and 0 with only warnings. Ignored findings are left out. CSV output is byte-exact, with the expected header.